Walking a directory tree is slower than it needs to be. Every directory enumeration looks at each entry on disk, even when the walk only wants file names or only wants subdirectories. Trees should be walked with fewer per-file lookups, and the walk should find the same entries as before.

In this file, FilePass calls PlatFindFirst with the single name or "*.*", and SyncSubdirectories calls it with the component or "*.*". On the POSIX side every matching entry gets an fstatat so that its attributes and size can be filled in. FilePass only needs names, so those stats are wasted on regular files. SyncSubdirectories only cares about directories, so statting plain files is wasted too. I give PlatFindFirst a flags argument that defaults to 0, so other callers keep their behavior. FilePass passes kFindNamesOnly and SyncSubdirectories passes kFindDirectoriesOnly. The plain walk in the other file gets the same two flags.

I am not filtering directories inside SyncSubdirectories itself, because that still pays for the stat on every entry. The platform can use d_type instead. DT_UNKNOWN still has to fall back to the stat, and symlinks keep their reparse attribute. A size of -1 under kFindNamesOnly must not be read as a real size anywhere downstream, so FilePass's use of fd still needs a look. A test should list one directory under each flag and check the names, attributes and sizes reported.